Loading a file whose header promises far more rows than the data holds (for example a 32767 x 32767 header with nothing behind it) makes the decoder build every missing row pixel by pixel. A canvas that never keeps the picture should be able to accept such rows cheaply.

Right now the Canvas interface gives the loader only Resize, Width and Scanline. So for rows that lie wholly past the end of the file, the loader has to fetch each scanline and write the fill pixel across Width() pixels. For RGB the rows are filled black, and RGBA leaves them as they are. That is correct for a canvas that keeps the picture. It wastes work for canvases that only want values or a count, and a header-only file of huge size makes this cost dominate.

I want to add a virtual FillRows(top, bottom, pixel) with an inclusive range. Its default does exactly what the loader does today, std::fill_n over each Scanline, so existing canvases behave the same. Implementations that never hold the image can override it and skip the work. This needs <algorithm>. The loader still has to route its past-the-end rows through this call, and that call site needs a look. A test should check that the default fills every row from top through bottom with the pixel and nothing outside that range. The header-only benchmarks should also show the saving.